Calling methods on number and boolean values in ActionScript doesn't work as in Flash. A number or boolean looks up its members on the plain Object prototype, so calls like (255).toString(16) or true.toString() fall back to generic object behaviour instead of giving "ff" or "true". Numbers and booleans need their own toString and valueOf. Number.toString should honour a radix. Movies that format numbers this way currently print wrong output.

Today getMember sends a string primitive to m_stringPrototype, but a number or boolean goes to m_objectPrototype. runWith does the same when it wraps a primitive for a with block: strings get the string prototype and everything else gets the object prototype. The Number and Boolean classes are defined over fresh newObject() prototypes that nothing points at, so anything put on them can't be reached from a primitive. I'll give Avm real m_numberPrototype and m_booleanPrototype objects that inherit from the object prototype. I'll also add one primitivePrototype(value) lookup, so getMember and runWith pick the prototype the same way and can't drift apart again. The builtins then define Number and Boolean over those prototypes, with toString and valueOf that unwrap a PrimitiveObject self.

The radix path covers only the integer part. Radix 10 or any radix outside 2..36 falls back to normal number formatting, and non-finite values print Infinity, -Infinity or NaN. The test should pin down 255 in base 16 giving "ff", -5 in base 2 giving "-101", plain 1.5 giving "1.5", valueOf on 7, and true.toString().